When the hash table changes the key a user typed before using it (for example by cutting or adjusting it), the main form gives no hint of this. If the operation leaves no probe trace, nothing is shown at all. If there is a trace, the probe message talks about the original text as if it were used unchanged. Users are puzzled why lookups or inserts act on a different key. The form should state that the key was changed, both in the short probe line and in its details, and also when there are no probes.

Right now ShowProbes returns early when HTable is null or change.Trace is empty, so an operation without probes says nothing. When there is a trace, it either calls ShowProbesAtOnce directly or, in step mode with change.Steps, passes it to Player->Play in a lambda that captures op, key, trace, ok and endFree. ShowProbesAtOnce marks the probes in SGMain and builds the label text from ProbeMessage and ProbeDetails, using the key text from FromCp1251. The table change probably already carries a description of key changes as change.KeyChanges, a QString, but nothing here reads it.

I split the early return. A missing HTable still returns at once. An empty trace now shows a note through ShowNote with KeyChangedLine(change.KeyChanges), but only if KeyChanges is not empty, and then returns. With a trace, I pass the key changes into ShowProbesAtOnce as a new parameter, and I capture them by value in the stepping lambda so they are still there when playback ends. In ShowProbesAtOnce the key-change line goes in front of the usual message. In the short line I join it with ". ", and in the details with ".\n", because that is the part users would not expect. I could have shown a separate note after the probe message, but then it would overwrite the probe label or be hidden behind it, so I put both in one text.

I still need to check that KeyChangedLine and ShowNote exist with these signatures, and that the header declares the new ShowProbesAtOnce parameter. Tests should cover three cases: a changed key with probes, which gives the prefixed line and details in both the direct and the stepped path; a changed key with no probes, which shows the note; and an empty KeyChanges, which leaves the messages as they are now.